The benchmark tunes glibc's allocator so that freed frames stay in the heap and page faults don't swamp its timings. The real program doesn't, so its filters pay the same first-touch cost on every new frame. Both should get this behaviour from one shared place.

Today the benchmark's main calls mallopt itself, guarded by __GLIBC__, and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large frames then come from the heap, and freed ones are kept for the next frame instead of going back to the system. Its comment blames page faults on a virtual machine. The program that actually runs the filters has no such setting, so every frame lands on fresh pages. I'll measure it again and state the figures in the new comment: about 90 ms of faults for one 2048 x 2048 frame against 10 ms for its moving average. The cost is that the heap keeps its peak size.

I'll move this into the start-up code as keepFreedFramesForReuse, declared beside configure. It stays a no-op outside glibc. The program's main calls it before opts.init, and the benchmark includes app/startup.h and calls it before QCoreApplication is built. A unit test can only check that the call is harmless. The real check is timing or page-fault counts in the benchmark. It is probably worth confirming that other programs that make frames call it too.